The source file for `kivrun merge` also holds the whole of `kivrun diff`: its options, its output handling and its exit-code rule. The two commands share nothing beyond reading result files, so the file is harder to read and to change than it needs to be. The file should contain only the merge command, and its commands header should come from its new location. `kivrun merge` and `kivrun diff` must behave exactly as they do now for users: the same arguments, output, and exit codes.

Right now the file defines two anonymous-namespace commands. One is `MergeCommand` with `merge`. The other is `DiffCommand` with `diff`, which reads two JSON results, calls `diff_results`, and writes either `write_diff_json` or `write_diff_text` to stdout. It then flushes, throws an `Error` if stdout failed, and returns 1 when `d.regressed()`. The file also registers both subcommands through `add_merge_command` and `add_diff_command`. The includes for `compare/diff.h` and `error.h` appear to be here only to serve the diff half.

I am taking the diff command out of this file completely, so the file only registers and runs merge. The leading comment needs to say the same thing. I am also switching the include from `cli/commands.h` to `commands/commands.h`. I am not adding a thin wrapper here that calls into some other location, because that would keep the two commands coupled. Merging both commands into one generic command table would be a larger change than I need.

The diff code has to keep working, so it has to live in its own source file. That file needs the same CLI11 registration, the `old`/`new` positionals, the `--json` flag, the stdout-failure check, and the regression exit code. The build must compile that file, and `add_diff_command` must still be declared in the relocated header and called from wherever subcommands are wired up. I still need to confirm that `merge` never uses `Error` directly, since `error.h` will no longer be included here. Tests should pin down that `kivrun diff` still exits 1 on a lost goal or a newly failing case and 0 otherwise. They should also check that `--json` still emits JSON, and that `kivrun merge -o` output is unchanged.